The test sources do not match the project's formatting rules. In the fault-injection tests, the one-line `stamp` helper, a long `EXPECT_NO_THROW` line and the braced `std::set` initialisers in `EXPECT_EQ` are laid out differently from what the formatter produces. Related test and fuzz files have the same drift. The work is to bring these files to the formatter's output without changing what any test does. That way a formatting check passes cleanly, and later reviews show only real changes instead of whitespace noise.

In this test file, the `stamp` helper is a single-line function body. The `EXPECT_NO_THROW` that wraps `EXPECT_EQ(PdfExtractPages(...), 0)` runs past the line limit. The expected listings are written as `std::set<std::string>{"src.pdf"}` with no space before the brace. None of this is a bug: the tests behave correctly. It is only a mismatch with the formatter's configuration. Judging from the configuration's output, the formatter probably disallows short functions on one line and wants a space before braced initialiser lists. It also breaks long macro arguments onto a continuation line.

I could hand-edit only the lines that differ from the formatter's output. I would rather run the formatter over the file and accept its output verbatim, so the file stays stable under repeated runs. The same pass applies to the sibling files: the fuzz harness, the corpus export test and the file-safety test. There the result is sorted `using` declarations, an empty `kKnownFailures` collapsed onto one line, re-wrapped long calls and an indented `#error`. Reordering `using` declarations is harmless because they only bring names into scope.

Nothing semantic should move. That includes the `PdfStamp` arguments, the `PdfExtractPages` expectations, the `g_struck` check and the directory listings. I'll check that every token survives intact. A wrapped macro argument must not split a string or change grouping. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is what pins this down.